Callers outside the cartridge code cannot tell whether a CPU store to $6000-$7FFF on the loaded board hits a mapper register or only work RAM. Code that needs to count or treat such stores as device writes needs a reliable per-board answer that agrees with what each board actually decodes.

Today each board's write path decides for itself which $6000-$7FFF addresses are registers. The discrete boards 41, 86, 87, 101, 140 and 184 test address ranges inline in discrete_write_early. The Bandai write path works out regs_low from the mapper and submapper. The VRC2 path puts the latch at addresses below $7000 when work RAM is disabled. The Taito X1 registers sit at $7EF0-$7EFF. None of this can be queried from outside. I'll add a cartridge-level query, hw_cart_window_register. It returns false outside $6000-$7FFF, and also when hw_caps().prg_ram_plain says the window is plain RAM. Otherwise it dispatches on hw_cart.mapper to a per-family predicate.

I'd rather pull each range out into a helper that the write path also calls than copy the ranges into the new function. That way the query and the real decoding cannot drift apart. So discrete_write_early, bandai_write and vrc24_write_early switch to the shared predicates. There are some edge cases. Board 34 counts only when it is NINA-001, at $7FFD-$7FFF. Bandai's window reports only registers 0-12 and never the EEPROM port, and submapper 5 has no low window. The VRC2 latch only exists without work RAM. The test stubs need no-op versions of the new predicates. Tests should pin one true and one false address for each family, plus the prg_ram_plain override.